When the thermometer's value changes, the whole control is repainted, even though only the liquid moved. The thermometer should instead repaint just the region the liquid covered before and covers after: the column, the full cap and the filled bulb. That region has to follow the control's rotation. The partial repaint must look exactly like a whole paint at any angle, and it has to handle downward ranges and bulbs that empty at Min. This matters because a small value step on a large or rotated thermometer should not force the entire face to redraw.

Right now DrawMovingParts works out everything inline from FValue, FMin and FMax. It decides "above Min" and "at Max" along the scale's direction, so a range with Min > Max reads downwards. From those it fills the cap ellipse, fills the bulb path when the reservoir shows empty, and fills the column rectangle. The column's height is the percent times the tube height, and its height gets an extra half pixel so no seam shows against the bulb. The thermometer does not override the layered instrument's moving-parts hooks, so a new value probably means a whole repaint.

To support partial repaints I need two things. First, a snapshot of the moving state that can be held, so the old extent can be computed after FValue has changed. Second, a bounds function that gives the same rectangles the drawing uses. The risk is that the drawing code and the bounds code drift apart. So I'll pull the level logic out into a free function, DWThermometerLevel, which returns the percent, AboveMin and AtMax. I'll also pull the geometry out into DWThermometerLiquid, which returns the cap, bulb and column rectangles, each empty when that part is not drawn. DrawMovingParts and MovingPartsBounds will both call these. The level is stored in a TDWMovingState: SnapMovingParts snaps it and HoldMovingParts holds it. Drawing reads FLevel.Drawn(AFrame). Bounds reads FLevel.Get(AHeld).

I could have kept reading FValue directly while drawing and only added bounds. But then a held frame would draw the new value into the old region. The drawn level has to come from the moving state. The filled bulb is drawn as FBulbPath, but it lies within G.Bulb's box, so using the box as its bound is enough. I also have to give up the call to ValuePercent in the column height. DWThermometerPercent should be the same computation, but that is worth checking.

On the edge cases: when the geometry is degenerate (width or height below 1), nothing is drawn, so the bounds are empty and the function returns true. When there are no parts, the span is empty. The control can be rotated, so I transform every part's four corners through T.Matrix with DWTransformedBounds, and I fail if the result isn't finite. When there are elements, they draw over the liquid and ask for whole repaints themselves. So MovingPartsOnlyInBounds is true only when FElements is empty. The column always starts at the tube's bottom, so even a tiny step repaints the whole column. That is acceptable.

The test should use a repaint screen, for an upright control, a 30° turn, and a 90° turn with ShowEmpty. It steps the value through a small move, up to Max (cap fills), down to Min (bulb empties), and a jump near the top. For each step it checks that the dirty region is partial and not empty, covers less than half the screen, and produces a result identical to a whole paint.